The updater's crash-recovery journal and the files it lists may not actually be on disk when the run starts depending on them, so a power loss or kill can leave a journal that lies. Names from the network or journal can also point into the download folder, which is deleted after the run. Both should be closed off, and tests must be able to observe this behaviour.

Today the journal path comes from a free helper, journalPath(), in the implementation file. It returns the download folder plus "update.journal". Nothing forces the journal, or the staged files beside their targets, to reach the disk before the run relies on them. I'll move the path onto the form as a public static JournalPath(), next to DownloadFolder(), so tests can build or corrupt a journal at the real location. I'll add a SyncToDisk seam beside KillProcesses and EndProgram. By default it calls qv::os::syncToDisk, which fsyncs a file's content or a folder's names and raises qv::Error naming the path. Tests can swap it to record call order or to inject failures.

A journal that cannot be trusted needs handling of its own. So I'll add a private SetJournalAside(why) that moves it out of the way and records the reason, rather than acting on it. checkName already guards names from the network. It now also has to refuse a name whose first segment matches the download folder's name, compared case-insensitively, because that folder holds the journal and is removed afterwards. Tests should cover three things. First, the sync order, meaning files are synced before the journal and the journal before the commit. Second, that a sync failure is reported with the path it names. Third, that a journal entry inside the update folder is refused.